There is no way for a test to act at the moment a finished file is renamed into its folder. Failures at that final step go unchecked: a folder appearing at the target name, or a path coming to name another folder mid-save. Tests need to place such a change exactly at that moment, inside the writing thread, to show that exports and albums fail cleanly.

The test-support header already offers hooks such as MemoryRise, which watches from a thread of its own. A watchdog thread cannot hit the narrow gap between writing a temporary and renaming it into place. I want a scoped object, BeforeRename, that takes a callback. The callback receives the new name exactly as given to renameat, runs in the renaming thread just before the rename, and then the rename goes ahead unchanged. Passing the name as given, probably relative to a directory descriptor, lets tests match on a bare filename like "trip.htm". The object is non-copyable, and its destructor uninstalls the hook.

The implementation still needs to intercept renameat. I will probably interpose it in the test-support library, and I should check how the file writer calls it. Tests should cover two cases. For the HTML command, a folder created at the index name must give MSG_SAVE_ERR and remove the run's outputs. For an album, a blocked index or page must fail with no stray temporaries left behind.